The same small std::string_view-to-QString UTF-8 helper, qs, is copied into an anonymous namespace in many Qt UI source files, including the app delegate. The duplication should go: one shared definition that every file uses, so the conversion is defined and maintained in one place.

Right now this file has its own qs in the anonymous namespace. It builds a QString with QString::fromUtf8 from the view's data pointer and a qsizetype size. The size is passed explicitly, so string_views that are not null-terminated convert correctly. A dozen other UI files carry the identical body. I'm moving it into a foundation header, QtText.h, next to the other foundation headers. I'm keeping the name qs inside namespace dorv rather than renaming it, so every call site stays untouched.

Every file that drops its local copy has to include the header in sorted include order. Files in dorv::cards should still find dorv::qs through the enclosing namespace, though that is worth checking when compiling. The shared definition must be inline, or it will break the one-definition rule. A small test should cover embedded nulls, non-ASCII UTF-8 and empty views.